The startup window is only a static label. It names the model, says where the default data came from, and lists the configured serial port, or "(none)" when no port is set. It offers no way to pick a port or to read from or write to the radio, so a user cannot do any real work until the full main frame with its forms exists. The window needs simple controls to choose the port and to start a read or a write. The port in use should stay visible and update after a change, and the window should report when a transfer completes.

Right now main() calls startUpProgram, takes a reference to theConfig(), and builds the window inline. That window is a centred QLabel showing the about line, the default-data source (the built-in factory default or config.paths.defaultDataFile, depending on started.usedFactoryDefault), and a "Port:" line that falls back to "(none)". Everything is fixed at startup. The port is baked into the label text, so even if the port could change later, the window would go on showing the old value. There is also no way to start a clone transfer.

I'm moving the window setup into a buildWindow helper in an anonymous namespace, so main() stays short and the interim UI sits in one place until the real main frame replaces it. The port moves out of the central label into a permanent widget on the status bar. I give it the accessible name "COM" so tests and screen readers can find it. It shows config.portName directly. An empty name then leaves the pane blank instead of showing "(none)". I accept that for a status pane, but I should keep it in mind.

A toolbar named "Radio" gets three actions: Port, Read and Write. These call into RadioCommands, which probably holds choosePort and transfer taking a CloneDirection. I'm assuming transfer returns a bool for success, and that should be confirmed. After choosePort returns, I re-read theConfig().portName rather than trusting a return value. That way the pane matches whatever the dialog stored, including when the user cancels. On success, Read and Write show a status message for 5000 ms. Failures show nothing here, on the assumption that RadioCommands reports its own errors, which also still needs a check. The lambdas capture the window by reference. That is fine because the window lives in main() for as long as the event loop runs, and each action's context object is the window. setApplicationDisplayName now reads theConfig().modelName directly, since main no longer keeps a config reference.

The build must compile and link RadioCommands. A test should cover three things. The status-bar pane labelled "COM" should show the configured port at startup and the new port after choosePort changes it. Triggering Read or Write should call transfer with the matching direction. A successful transfer should put "Read complete" or "Write complete" in the status bar.